StaleKeyIndex in the test file builder accepts any column name, even one the table does not have. A test asked for "Name" on kSubjectInfo and its stale-index setup quietly did not match the real schema, so the test proved little. A wrong column should fail loudly at build time.

StaleKeyIndex looks up the table name from CourseTableDef(table) and then turns off SQLITE_DBCONFIG_DEFENSIVE and sets writable_schema so it can rewrite the schema table. At no point does it check that the column passed in belongs to that table. A typo or a guessed column name therefore yields a file whose index does not match what the test thinks it tests, and nothing reports it. The backup test used "Name" for kSubjectInfo. I need to check the column set, but it is probably "quancheng", so the test should switch to that.

I will keep the TableDef reference that CourseTableDef returns and ask def.ColumnIndex(column) whether the column exists. If it returns a negative value, I throw std::invalid_argument naming both the column and the table. The check runs before the defensive flag is cleared and before any schema writes, so a bad call leaves the database unchanged. Catching this in the builder is better than finding out later from SQLite, which may not complain at all. A test should check that an unknown column throws and that the corrected backup test still passes.